In a folder several users share, whatever stands at a lock file's name can be something other than a regular file: a FIFO, a folder, a link, or a device. Taking a name or cleaning up files that killed programs left behind can then hang on a FIFO, or read and take over whatever a link points to. The same holds for the name Qt locks while it removes a stale lock, the lock file's name plus ".rmlock". Anything like that should be left untouched, the name should count as held by someone else, and the work should carry on, choosing the next free name.

The header of this lock helper describes holdName as taking a name for this program. On Taken the lock sits in a shared_ptr until its last copy goes. HeldElsewhere and FolderNotWritable are the other outcomes. It says nothing about what happens when the lock file's path is no regular file, and probably the code below hands the path to QLockFile as it is. Opening a FIFO blocks, and following a link reaches a file somewhere else. A stale-looking lock file reached through a link could even be removed and taken over. Qt's own ".rmlock" name, used while it removes a stale lock, has the same risk.

I'll make the rule explicit. Anything at either name that is not a regular file is never opened or removed, and the name counts as HeldElsewhere. I'll also document that the lock file is removed when the last pointer goes. This rule should probably be checked with lstat, which does not follow links, before QLockFile touches the path. The clean-up of files killed programs left behind needs the same check. Tests should plant each kind of entry (FIFO, folder, dangling link, link to a FIFO, link to a finished lock, link to /dev/null, and a FIFO at ".rmlock") and check three things. Each entry must stay exactly as it was, and the file written for its name must stay too. The download or export must still go to the first free name, with no FIFO ever opened.